The same helper that counts this process's threads by reading /proc/self/task is written out twice: once in the gRPC push code, which waits for gRPC's threads to end before a push returns, and once in the push event engine test. Two copies can drift apart, and any other code that wants a thread count would have to add a third. I want one shared thread count in the platform layer, next to the other thread utilities, that both places use. The push and the test should behave exactly as they do now.

Right now the gRPC push file has a `thread_count()` in its anonymous namespace that opens /proc/self/task, counts the entries whose name does not start with '.', and returns 0 if the directory cannot be opened. `export_otlp_grpc_attempts` takes that count before `grpc_init()`. After the attempts, it polls every 200 microseconds until the count falls back to that baseline or the deadline passes. The push event engine test has a byte-for-byte copy of the helper, used to check that the engine's thread starts with work and is joined when the engine goes. Both files include <dirent.h> only for this helper.

The platform thread utilities (thread_id.h) are the natural home: they already deal with thread identity and exit hooks. I'll add `process_thread_count()` there with the same body, moving the <dirent.h> include into thread_id.cc and adding <cstddef> to the header for size_t. The header comment should keep the current behaviour explicit: it counts the entries of /proc/self/task, and it returns 0 when the directory cannot be read. A count of 0 makes the push's wait loop end at once. I don't want to quietly change that, so the logic stays exactly as it is. A name with "process" in it avoids confusion with the per-thread id functions next to it.

Both call sites drop their local copies and the <dirent.h> include, then call the shared function. No behaviour changes. The existing event engine test, ThreadStartsWithWorkAndEndsWithTheEngine, already covers the count going up by one and coming back down, so it now covers the shared function too.